The INI document takes its lines, sections and index entries from a memory pool. A freed block goes back to the pool and is not returned to the heap, so under AddressSanitizer a use of a line or section after it is gone goes unnoticed. That is the class of bug a reload, rollback, erase or rewrite could bring in. The sanitizer builds should catch such uses. The fuzz build should keep its speed, and the normal builds should keep the few large allocations per parse.

Today every node container in `IniDocument` is built on `&pool_`, an `unsynchronized_pool_resource`. That covers `preamble_`, `sections_`, `sectionIndex_` and each `Section` that `ParseLocked` or `Write` appends. The lines are string views into `parsed_` or into a section's `written`, and sections are found through iterators kept in `sectionIndex_`. A stale view or iterator is therefore a real risk. The pool recycles freed blocks inside its own chunks, and ASan only poisons memory that comes back through the heap, so such a read looks valid to it. I want the node memory to come from the heap one node at a time when ASan is on, and from the pool otherwise.

I'll add a `nodes_` member, a const `memory_resource*`, declared after `pool_` and before the containers so it is initialised in time. All containers and the appended sections will use it. A helper picks `&pool_` or `new_delete_resource()` based on a compile-time switch. The switch defaults from ASan detection: `__SANITIZE_ADDRESS__` for GCC, `__has_feature(address_sanitizer)` for Clang. It can also be overridden from outside. The fuzz build keeps the pool because its target only parses and reads, and its writes are refused, so it is better spent on speed. Removing the pool entirely would cost normal builds the allocation savings that made opening a study fast, so I keep it and only route around it. `pool_` itself stays constructed in every build. That is harmless, and it keeps the member layout the same.

The header comment should say nodes come from `pool_` through `nodes_`. The design note the header points to, core/ini/DECISIONS.md, probably needs an entry explaining the choice. A test should walk views through each path that frees them: an outside save, including one inside a snapshot; a rolled-back batch; a deleted key; and an erased section written again under another case. After each step it should read back in other cases, so an ASan run of it would catch a dangling line.